The bot client can only join the server's one table. The server is gaining support for several tables at once, so a bot needs a way to say which table it wants, in the same way it already picks a seat. When no table is asked for, a bot should go to table 1, as it does today. A table number of 0 should be refused with a reason, the same way a bad seat or port is refused. Without this, multi-table play can't be driven or tested with bots.

Today the bot's options are host, port, name, seat, games, think time, password and reconnect. None of them chooses a table. The server now sets up as many tables as it is told to instead of a fixed single one, and the end-to-end test wants 4 × tables bots, each asking for its own table and seat. So a bot has to carry a table number in its options and send it when it logs in. I'm adding a `table` field to `BotOptions` with a default of 1. That keeps a bot with no flags behaving as it does now, against a single-table server. It is parsed as `--table N` and as `--table=N`, like the other flags.

Validation is the edge case. Tables are numbered from 1, so 0 must be refused, just as seat 4 or seat -1 is refused. The upper limit probably belongs to the server, since the daemon caps `--tables` at 1000. The bot can't know how many tables a given server has. So I'll only refuse values below 1 here and let the server answer anything out of its range.

In this test file, the `Fields` helper that flattens options into one string needs the table placed between name and seat. The expected default line becomes "127.0.0.1 1073  1 0 0 …". The all-flags case passes `--table 7` at the end of the argument list, to show that the flag's position doesn't matter, and expects 7 in the result. The bad-values table gets `{"--table", "0"}`. Outside this file, the bot's login code still needs a look to make sure it actually sends the chosen table. The help text should also list the new flag.